Several view source files each carry their own private copy of the same small helpers: the slow-scan check and the "scale attribute or 1.0" reader. Some call sites even inline that logic again. These copies can drift apart. Keep one shared definition of each that every view uses, with no change in behaviour.

This file's anonymous namespace defines its own `is_slow`, which compares `bframe_b_type` to "Slow". It also defines `scale_or_one`, which returns 1.0 when the attribute is missing, None or falsy and otherwise returns it as a float. `ctrl_column` uses `is_slow`. The same two functions are copied into other view files, and `enface_indicator_items` spells the scale logic out inline twice. I am moving both into the shared helper set in enface.cpp, declared in the common views header next to `round_even`. Each file's local copy then goes, and it calls the shared one.

A local static copy inside an anonymous namespace would clash in name lookup with the header declaration, so the local copies have to go. Keeping them under new names would just keep the duplication. Behaviour must stay identical. For `scale_or_one` that includes 0 and None mapping to 1.0. A test should check that `is_slow` and `ctrl_column` results stay the same for "Slow" and non-"Slow" types, and that a scale of 0 or None still gives 1.0.